The stitched GCM loop, which runs counter mode and GHASH together, needs AVX-512: it only uses 512-bit registers. Processors that have VAES and VPCLMULQDQ but no AVX-512, or where AVX-512 is disabled, fall back to separate passes that read every block twice. We want a 256-bit AVX2 variant on those machines, and callers and tests should be able to tell which loop is running.

Today the header exposes a boolean `available()`, and the loop works on batches of `BatchBlocks` = 32 blocks in 512-bit registers. GcmCore enables it only when the hash `isWide()`, and it reports a fixed provider string, "vaes-vpclmulqdq-stitched". An AVX2 variant would handle 16 blocks per batch, and a boolean can't say which loop was picked. So I'm replacing it with `provider()`, which returns the loop's name or null. `BatchBlocks` stays 32 but now means the largest batch. `encrypt` returns a multiple of whichever batch is running, and callers should only rely on that. The powers array still holds H^1..H^32, and the 16-block loop uses the lower powers.

Outside this header, GcmCore's provider needs to forward the stitched name, falling back to the GHASH name. Ghash's `isWide` becomes `keepsPowers` (any non-portable path), because the AVX2 loop can also use the powers kept by narrower carry-less paths. The test should check each CPU path: with AVX-512 the fastest path reports "vaes-avx512-stitched", the avx2-vaes path reports "vaes-avx2-stitched" where AVX and AVX2 are present, and the no-avx512 and portable paths report no stitched loop at all.